The layer node and the map reader each keep their own copy of the largest layer size, counted in cells, that they will accept. Those copies can drift apart. Then the reader could build a layer the node refuses, or the reverse. Both should enforce one shared limit.

Right now this file has its own anonymous-namespace constant, kMaxLayerCells, set to 1ull << 24. Its comment says the reader never makes a larger layer. initWithTilesetInfo uses it twice: once as the float bound for each side, and once as the cap on the width-times-height product before it logs and returns false. The reader file has an identical private constant, and nothing ties the two together, so that comment holds only by coincidence. The layer-info class is what both sides already share, so I am moving the value there as a public static constexpr kMaxCells. Its comment will name both the reader and the layer node as its users.

In this file I only delete the local constant and refer to CCTMXLayerInfo::kMaxCells instead. The NaN-rejecting comparisons, the unsigned product and the log text all stay as they are. The reader's layerCells gets the same edit. A test should check that a layer of exactly kMaxCells cells loads, and that one cell more is refused by the reader and by the node alike.